Entry fields are read by bare numeric index across the code, and each place keeps its own copy of the "unknown" placeholder text. In the describe dialog, field 1, 0, 7 and 3 carry no meaning to a reader. One mistyped index or spelling would quietly show or compare the wrong data. Field access and the placeholder should read the same, by name, everywhere.

In DescribeDialog::showOriginal I fill the template with entry->getField(1), getField(0), getField(7) and getField(3). Going by how ArrangementRun::newEntry fills these slots, that is the remark, the session number, the original file name and the checksum. setTitle clears the title and author line edits when the value equals DescribeRun::UNKNOWN. Meanwhile the selector keeps its own private Field enum and its own UNKNOWN string, and BoxInfoRun has yet another file-static UNKNOWN. The same meaning is spread over several copies that can drift apart. The selector even calls field 8 TitleField, while it holds the caption as "title,author".

I plan to use the named constants on Entry (RemarkField, SessionField, OriginalField, ChecksumField and the rest) and one shared SIGN_UNKNOWN, and drop the local copies. The alternative is to keep DescribeRun::UNKNOWN as the dialog's source, but then the dialog would depend on the run class for a string that every reader of entries needs. Whether DescribeRun::UNKNOWN can be removed, and whether its value matched, still needs a look.

A test should check two things. A fresh entry shown in the dialog puts the remark, session, original name and checksum into the right template slots. A caption of unknown,unknown gives empty title and author fields.